The dialog keeps the open book's NCC details (date, identifier, title, TOC item count, total time, set info) as six separate string members that are copied by hand on every open. The book-close-before-open sequence is also repeated in several handlers. Both repetitions should go, so these fields and paths cannot drift apart. The information panel should keep showing the same TOC count and total time.

Today OpenBookFolder takes daisy.Meta() and copies each field into its own member: m_strBookDate, m_strBookId, m_strBookTitle, m_strTocItems, m_strTotalTime and m_strSetInfo. The constructor then hands m_strTocItems and m_strTotalTime by reference to m_information. I am replacing the six strings with a single BookMeta member, m_meta, that is assigned whole. The header then needs book/CA_Daisy.h, and m_information gets bound to m_meta.tocItems and m_meta.totalTime. Because m_meta is a member and is only assigned, those references stay valid, just as they did with the separate strings.

I could rename the strings one at a time, but holding the struct means any new NCC field comes along for free. Any other code that still reads the old names, such as BookIdentity, ResetToNoBook or the settings code, probably needs a look. The open, last-book and change-volume handlers each repeat the close sequence with small differences. I am moving it into CloseForAnother(recordLast), which clears m_bTextSearchResults only when recordLast is false and resets m_bSkipLastBookWrite only when recordLast is true. The trailing-slash code is shared the same way through WithTrailingSeparator. Tests should pin that the information panel shows the new book's TOC count and total time after a reopen. They should also pin the last-book write and skip behaviour for each handler.